The dev backend's stores each check object names on their own, and they disagree. Names with a "." or ".." segment, a backslash, a control character or broken UTF-8 can get through, and they then end up in /dev/objects URLs, on the replay page and in whatever tool a developer copies objects out with. Every store, including this B2-style file upload path, should refuse such names in the same way.

Today FileNameProblem applies only the service's own rules. It requires 1 to 1024 bytes and valid UTF-8, using a UTF-8 check local to this file, and it rejects a name that starts or ends with '/' or contains '//'. Other checks sit between those, and whether they cover control characters needs a look. Anything that passes gets an empty string back. None of this covers "." or ".." segments or backslashes, and the other stores' handlers check only emptiness and length, plus an unexpanded placeholder for the PUT store. Copying a fuller check into each handler would let them drift apart again. So I'm moving the UTF-8 check and the 1024-byte limit into the shared dev-backend helpers, adding one shared object-name check, and having each store call it.

Here FileNameProblem keeps its service-specific checks and messages first and returns the shared check's answer at the end. That way a B2-style client still sees "File names must…" wording wherever the service's rules already catch the name. The shared check repeats the empty, length and UTF-8 tests; that is harmless. Its leading-'/' test never fires here, because the service rule catches that first, and the '//' rule here means splitting on '/' sees no empty segments.

Tests should pin down the following. "a/../b", "./x" and a lone ".." are refused with the segment message. A backslash and a 0x7f byte are refused. "..." and "a.b" are accepted. 1024 bytes is accepted and 1025 is refused. Invalid UTF-8 still gets the file-name message.